With --check, the fast chunk scanners cannot report the same findings as the byte-by-byte hooks. These findings are a quote after a digit, a mark inside a code element, single-byte marks on a UTF-8 page, and a blank line inside a quotation. --check should cost little speed, and its reports must match the slow path exactly, whichever scanner runs.

Today the check logic lives behind the per-byte tag and quotation hooks. note_mark is private to the check file, and note_element reads the tag from c.tag_text and c.tag_len, which only the hooks fill in. The chunk scanners find quotations, line ends and tags in bulk, so they have no way in. I will expose a small interface in the header. The scanners set c.line to each event's line and then call it. Opening and closing a quotation happen often, so those two go inline. The digit test and the marks_watched test run there, and the out-of-line note_mark is called only when some code element or the UTF-8 report is still pending. Whole tags are passed as text and len, so note_element takes them as parameters instead of reading the stored fields.

The inline helpers sit in an anonymous namespace. The chunk scanners are compiled several times with wider instruction sets, and a shared inline definition could be merged at link time so that a wide copy serves the baseline one. There are a few edge cases. For a quote entity, "before" is its ';'. len counts every byte after '<', while text holds only the first TAG_TEXT_MAX. A tag inside another tag is not reported. Tests should compare chunked and byte-wise reports for each finding, for tags split across chunks or containing escapes, for long tag names, and for blank lines at a call's start.